Several places in the code each carry their own private copy of the "trim spaces and tabs at both ends" helper. These are the spreadsheet engine choice, protocol parameter validation, and the profile reader check, which reaches into a detail namespace. The copies can drift apart. One public trimming routine should serve every caller, so that all of them treat blanks the same way.

Right now the spreadsheet engine selector has its own SemBrancos. It uses find_first_not_of and find_last_not_of over " \t" and returns a std::string, or an empty string when everything is blank. The protocol validation file has a string_view SemBrancos that strips the same two characters. compat::detail::trim_blanks does the same job again, and the profile reader calls it from outside its namespace. These are three implementations of one rule. I want to move that routine into a public compat::trim_blanks, reached through a compat/blanks.h header. Then I drop the local copies and the detail declaration and definition, and point every caller at the new name. The detail implementation file also includes the header, probably because something there still trims.

Because the shared routine returns a string_view, the engine selector has to build its std::string explicitly from the result. That works here: the conditional yields a temporary std::string (the getenv pointer is converted to match ajuste), the view points into that temporary, and it lasts until the end of the full expression, so the copy is built before it goes away. An all-blank value must still come out empty, and only space and tab count as blanks, not newlines. Tests should cover leading and trailing tabs, an all-blank input, and an environment variable with padding such as " embutido ".